Tag normalisation isn't stable. A tag like "#  news" comes out as "  news", with blanks that the hash was hiding. A long tag cut to the length limit can end in a blank or a "#". Normalising the result again changes it, so a library can keep changing each time it loads. Also, "Café" typed with a precomposed é and with e plus a combining accent should count as one tag, like a case difference does. The first spelling should be kept exactly as written. Normalising an already normal tag list should give back the same list.

Right now normalizedTag trims blanks first, then strips "#" from both ends, then takes a grapheme prefix of up to maximumTagLength. Each step can expose something an earlier step should have removed. Stripping hashes can leave leading or trailing blanks, and the cut can end on a blank or a "#". The existing tests even lock this in: "#  news" keeps its blanks, and a 49-"a" tag followed by "  b" keeps a trailing space. So the function is not a fixed point. I'll treat blanks and "#" as one removable set and strip them together from both ends until neither is left at an edge. Then I cut, and strip the cut again. The first strip leaves a non-removable character at the start, so the second strip never empties the tag. Its output has clean edges and fits the limit, so normalising it again should change nothing. The ASCII fast path through isAlreadyNormalTag has to agree with this. It probably does, but I want to confirm it rejects tags with blanks next to a hash.

For de-duplication, the key is the lower-cased tag. The new test expects canonically equal spellings to collapse, so tagKey will apply NFC after lowering. The kept tag itself is not normalised to NFC, so the first spelling stays as written. The TagSummary code already calls SavedLink::tagKey, so it picks up the same rule. The seen-keys list becomes a QSet. I detect a duplicate by whether insert grows the set, which avoids a second lookup.

The tests should change so "#  news" with "news" gives just "news". The trailing-blank expectation goes away. New cases cover precomposed versus decomposed "Café" and "CAFÉ" collapsing to the first spelling. I also want a property check: running normalizedTags on its own output returns the same list, including for tags cut at the length limit.